Two situations leave the user with too little to act on. Generating source from a project can hit a field holding a control character, or a number too large for the type it is written as. Placing a module can also ask for a range whose last byte reaches the 32000 address limit even though its start lies below it. Each of these needs a clear, translated message in English, German and French. The message should say where the problem is, name the offending value or range, and say how to fix it.

The own-text table holds one entry per OwnText value, each with English, German and French forms. It is indexed by the enum's integer value, and fillArgs puts arguments into %1, %2 and so on. Today it covers file, reason, written and printer messages only. Source generation has nothing to say when it refuses input. The address-limit dialog only shows "maximale Address: 32000". The test for a growing module expects the range asked for on a second line, and for a range reaching the limit a third line giving the highest start for that byte count, such as 31992 for 8 bytes. It also expects a range whose start is below the limit but whose end reaches it to be refused just as a start of 32000 is.

I am adding seven entries after PrinterFailed, in the same order as the new enum values: SourceControl, SourceRange, InfoRow, TableRow, RangeAsked, AddressLimit and NoRoomBelowLimit. The order matters because the lookup is positional, so any mismatch would quietly show the wrong sentence. SourceControl and SourceRange take a location as %1 rather than a row number. That lets a problem outside the table read "project information" through InfoRow, while a table problem reads "row %1" through TableRow. The wording in all three languages keeps every placeholder, so fillArgs fills the same slots whatever the language.

The test pins down the exact English text and German and French prefixes. For that reason "Range asked for: %1..%2", "Angefragter Bereich: %1..%2" and "Plage demandée : %1..%2" must match character for character, including the French space before the colon. The callers still need a look. The limit check and the address search must pass the byte count as it will be once settings are stored, and the source generator must build the location and type bounds. The IoListRow bytes are being widened to int64_t, probably so that the bounds and values in these messages do not overflow.